Any page in the embedded browser can open new windows whenever it likes: from timers, from script-made clicks, in bursts, or as blank windows that script fills in later. Each such window keeps a hidden page alive running script. Only windows the player actually clicked for, at a real address and a few at a time, should reach the desktop's browser.

Today `WebBrowserPage::createWindow` returns a `NewWindowCatcher`, a hidden page kept for up to `NewWindowPatienceMs` (5000 ms). It waits for a main-frame navigation that is not about: and then forwards it through `OpenNewWindow`. That hidden page runs whatever script the opener writes into it. Nothing checks whether the player asked for the window, and a loop of `window.open('')` creates as many catchers as it has iterations. I want to drop the catcher completely and have `createWindow` return nullptr. The engine then reports `newWindowRequested`, which carries the requested URL and `isUserInitiated`. An unhandled request is closed at once. I could have kept the catcher and only shortened its life, but that still leaves a window of time in which hidden script runs.

`OpenNewWindow` takes a user-initiated flag. It refuses requests that are not user-initiated, requests without a web address, and requests over a rate limit enforced by a `PopupGate` member. I also turn off `JavascriptCanOpenWindows` on the shared profile, so non-gesture opens are refused inside the page.

Tests should use real mouse clicks. They should check that a blank-target link and a click-driven `window.open` each open one window. Five quick clicks should yield only two. No window should open for `window.open('')`, for a script-driven `click()`, for an open from a timer, or for a loop of a thousand opens. The tests should also wait a little before the final comparison, so late arrivals are caught.